While the VRX Link window is in the middle of talking to a sampler unit, the user can still trigger Download, Open, Parse, Setup, Help or Close from the menu or toolbar, press command hot keys, or close the window. Any of these can overwrite the reply lines the running exchange depends on, start a second exchange alongside it, or throw away its result when the window closes. While an exchange is in progress, the window should ignore these commands and refuse to close. Once the exchange finishes or times out, everything should work normally again.

Right now buildWindow connects each action's triggered signal straight to its handler: actDownloadExecute, actOpenExecute, actParseExecute, actSetupExecute, actHelpExecute and actCloseExecute. FormKeyDown handles keys with no check on whether m_link is busy. closeEvent saves the placement and accepts at once. So during an exchange nothing stops a second command from running. That command can replace the reply lines under the running exchange or start a competing one, and a close loses the result.

The guard belongs at the dispatch points, not inside every handler. For the actions I will add a small helper, connectCommand, that connects the signal to a lambda. The lambda calls the member function pointer only when m_link->ExchangeRunning() is false. This keeps the six connections to one line each and puts the check in one place. Disabling the actions instead would mean enabling and disabling them again around every exchange, and I would need a signal or hook from the link that I would rather not depend on. The actions actCal and actTalk are created but not connected here, so they need nothing.

For keys I will add an early return in FormKeyDown while an exchange runs. It returns false, meaning consumed, for everything except Escape and Ctrl-modified keys, and true for those. I still need to check what the caller does with a true return; presumably it passes the key on so Escape and Ctrl shortcuts keep their usual route. That is why those keys are not swallowed. I should also confirm that anything Ctrl reaches by that route is harmless or already guarded, since those keys skip the early check. In closeEvent I will ignore the event while an exchange runs. The exchange ends within its time-out, so the user only has to retry, and savePlacement is not called until a close is accepted.

Tests should pin down several things. Triggering each connected action during an exchange must do nothing, and the same action must run afterwards. Command keys must be consumed during an exchange, while Escape and Ctrl combinations return true. closeEvent must ignore the event and skip savePlacement while busy, and accept it once idle.